The privacy screen tests give up on cloud work after a fixed number of short polls, about 5000 rounds with 200 µs sleeps. On a busy machine that budget runs out before the cloud workers finish, so the tests fail without a real fault. The wait should follow how busy the machine is, as other tests' waits now do.

Today the fixture's `runUntil` loops up to 5000 times. Each round it calls `kit::CloudWorkers::waitUntilIdle()` and `host->settle()`, then sleeps 200 microseconds if `done` still fails. After the loop it asserts `done()`. The cap counts rounds and each sleep is tiny, so the whole budget is roughly a second of sleeping plus the settle work. A loaded machine can run past that. Other tests are moving from short fixed budgets to generous bounds for the same reason.

Other screen tests probably need this same loop, so I'd rather not keep a private copy here. I'll use the shared `runStepsUntil` helper, which I expect comes from app/CloudWait.h. It takes the predicate and a step, and here the step is `host->settle()`. The helper should handle the cloud-worker idling, the pacing and the final assertion, which I still need to confirm. Once it does, the `<thread>` include is no longer used here and can go. The callers of `runUntil` keep the same signature, so they don't change. The tests should still fail when `done` never comes true, rather than hang.